The per-pixel gradient orientation stage keeps streaming column sums of gradient moments. For tall images with large radii, those sums can pass 2^31. The existing tests compare the streaming result against direct window sums only at sizes where this cannot happen. I want coverage showing that orientation and coherence stay exact when a column sum outgrows 32 bits, so that an overflow cannot go unnoticed.

GradientPixelOrientation takes the grey image in scratch and writes orientation into map and coherence back into scratch. Its column sums are 32-bit as long as min(2r + 2, h) rows of the largest moment term fit. Past that point they have to be 64-bit. The existing test StreamingAgreesWithDirectWindowSums checks the streaming path against SlowGradient, but probably never reaches that limit. A mistaken width choice would wrap silently, and nothing would fail.

I want a small image that crosses the limit by a clear margin. A full-contrast gradient gives gx = 1530 on each gradient pixel, and about 917 such rows already exceed 2^31. That is where the radius limit past 457 comes from. I pick w = 4, h = 940, r = 470. Then 2r + 2 is larger than h, so the min picks h, and 938 gradient rows land past the limit. Columns from x = 2 on are bright and the two left columns are dark. Every 97th row is bright as well, so gy and gxy are not all zero. I compare map and scratch against SlowGradient with energyMin 70. As a sanity check, I also pin down that the middle of column 1 reads 60, which means ridges run along the columns.